Opening the finder window with a large catalogue is slow. One thread folds every shortcut's texts, works out a collation key for each caption and sorts them, and it builds a lookup of launch-count keys with one string per shortcut. I want this copy to be built in parts on more than one core. The result must be exactly what reading everything at once gives: the same shortcuts in the same caption order, the same matches and ranks, and the same launch counts. That includes shortcuts whose names compare as equal and captions that are not valid UTF-8.

Right now the constructor does everything in one pass, in order. It calls `names.sortKey` for each caption and gets back a separate `std::string`. It sorts pairs of key and index, then moves the shortcuts into `shortcuts_` in that order. After that it folds the caption, the description and the file name into `texts_`, numbers categories through a `std::map`, and fills `byKey_`. That is a `QHash` from `platform::LaunchCounts::key(category, caption)` to the shortcut's index, so every shortcut pays for two `QString` conversions plus the hash key. None of this can be split up. The key computation, the folding and the sort all happen inside one object that is being built.

I plan to split the work at a natural seam. A static function takes one batch of shortcuts as they were read. It folds their texts and appends them to a single string. It appends their collation keys to another single string through a new `appendSortKey` on the collator, which uses a stack buffer for ordinary names. Then it sorts a vector of small offset records. Each thread can run this on its own slice. A second constructor takes the finished parts in catalogue order and merges them. The old constructor becomes a one-part call to that path, so both routes run the same code. Packing the keys and texts into one block per part also avoids allocating a string for each shortcut.

Ties decide whether the result is the same. Within a part, records with equal keys are ordered by their read index. In the merge, I only switch to a different part when its key is strictly less, so among equal keys the earlier part wins. Together these reproduce the old stable order, as long as the parts arrive in catalogue order and the reader splits rows so that the parts put back together give the full read order. The reader needs a part-and-count form, and its row splitting still needs a look for gaps and for extreme rowids. The merge scans every part for each item, which is fine for a handful of parts.

I am dropping `byKey_`. In its place I keep `categoryNumbers_`, from category name to number, and a bucketed index, `byCategory_` with `categoryStarts_`, that lists each category's entries in caption order. `setLaunchCounts` splits each stored key at U+001F and skips keys that have no separator or name an unknown category. It then looks for the caption only within that category. Two details must match the old hash. First, `QHash::insert` overwrote earlier entries, so when two shortcuts share a name, the later one in caption order got the count. I scan the bucket from the end backwards and stop at the first match. Second, the old keys were built with `QString::fromStdString`, so bytes that are not valid UTF-8 turned into U+FFFD. Comparing raw bytes alone would miss those. When the stored caption is not plain ASCII, I also compare it as a `QString`. This also means the finder no longer needs the launch-counts header.

Offsets are `uint32_t`, which is the same limit entries already have. Categories are now numbered with an `unordered_map`. The numbers still come from order of first appearance in the merged sequence, so they stay the same as before.

The test should build the copy both ways from one catalogue, using 2, 3 and 7 parts. It should check that the reads in parts put back together equal the read at once, and that the ordering, match totals and rankings are identical. The catalogue should include names that collate as equal, accented names, gaps in the rowids, and rowids at both ends of their range. It should also check that a launch count lifts only the shortcut in the named category, not one with the same caption in another category.